The decoder tests check failures by comparing the human-readable reason string word for word: "invalid PNG data: IDAT stream too short", "too many JPEG scans for a 2048 x 2048 image (33 scans)", "decoding cancelled" and others. Every wording tweak in a decoder breaks these tests, although the text is for people to read, not a contract. What the tests care about is the kind of failure: a limit was hit, the data is corrupt or cut short, the format is unsupported, or the decode was cancelled. The bounds tests should pin that kind down and leave the wording free to change.

Today the fixture's failure helper acks the error storage, checks that decoding returns null, copies kor::ErrorStorage::reason() into a string, acks again and returns the string. Every bounds test then compares that string exactly. The JPEG scan budget test builds expected messages by concatenating a prefix with the image size and scan count. The GIF and RLE tests spell out their full messages. The memory test's table carries a reason per case, with an empty string for success. The cancellation test uses EXPECT_STREQ on "decoding cancelled".

The decoders are moving to return a kor::Status that carries a code as well as a message. The PNG decoder's fail maps SPNG_EMEM to kNoMemory, SPNG_ECHUNK_LIMITS to kLimit, SPNG_IO_ERROR to kIo and the rest to kCorrupt. The BMP decoder's invalid and truncated return kCorrupt, and an unknown header returns kUnsupported. Once a code exists, it is the thing to assert on, and the strings can stay diagnostic.

So the helper will return kor::Status::Code, obtained through kor::ErrorStorage::takeStatus().code(). That call reads and clears in one step and replaces the reason-then-ack pair. The JPEG scan table changes its last column from an expected string to a refused flag, and every refused case expects kLimit. That covers both the per-image block budget and the 1000-scan ceiling, so the test no longer tells those two apart by message. I accept that, because the comment above the test still states both rules and the cases still sit on each side of each boundary. The GIF frame that is far larger than its screen expects kLimit, and so does the RLE data that runs longer than the image. Cancellation expects kCancelled, both through the helper and in the loop that asks every few rows, where takeStatus replaces the STREQ and the ack.

The memory test needs the most care. Each case now carries a code, with kOk for success. Everything that stops after its header expects kCorrupt, and I name that value "stops" so the table reads clearly: the truncated PNG IDAT streams, the header-only GIFs, the header-only JPEG and the cut WebP. This only holds if each of those decoders reports truncation as kCorrupt rather than kIo. The PNG mapping sends SPNG_IO_EOF to kCorrupt, which fits, but the GIF, JPEG and WebP paths still need a look. The oversized HEIC expects kLimit, and the same check on its dimensions in the HEIC decoder still needs a look too. For the comparison, a successful decode maps to kOk and a failed one reads kor::ErrorStorage::code(), which I expect does not clear the status. The outer code path acks before each decode anyway.

A bare enum is less specific than a message. The alternative would be to keep comparing messages with a substring match, but that still ties the tests to wording. Comparing codes also checks something the strings never did: that each failure is classified correctly. That matters more to callers than the exact text.

Where a decode is expected to succeed, the tests keep printing reason() in their ASSERT_NE messages, so a failure is still explained. The engine tests get the same treatment, with a failure helper that returns a code and checks on kLimit, kCorrupt and kUnsupported.